A user control on a form gets LostFocus, and later GotFocus, every time a popup menu opens or another form or message box takes the keyboard for a while. The control never stopped being its form's active control, so these events are wrong. Intrinsic controls already ignore such moments, and user controls should behave the same way: only a real move of the form's focus, such as tabbing on, should raise the events. Also, while the pointer moves over a menu, the program's idea of the pointer position should follow it.

Intrinsic controls already handle this. Their event filter sends FocusIn and FocusOut through two private statics, LeavesFocus and TakesFocus. LeavesFocus ignores a focus-out whose reason is ActiveWindowFocusReason or PopupFocusReason. TakesFocus keeps a static QHash from each top-level window to a QPointer to that form's active control window, and it drops stale entries once the map holds more than 64. On a regain reason, if the window is already the recorded active one, it reports no new focus. The UserControl's host window does none of this. Its focusInEvent always dispatches UserControl_EnterFocus and UserControl_GotFocus, and its focusOutEvent always dispatches UserControl_LostFocus and UserControl_ExitFocus. So a QMenu taking the keyboard, or another form being activated, reaches the user control as a real focus change.

The simplest fix would be to copy the two helpers into the user control window. I don't want that. It would give two separate maps of "the form's active control", and a form holding both intrinsic and user controls would then have two answers to that question. Instead I'll move the logic out of the filter's private section into free functions next to ControlFromWindow, FocusLeavesControl(event) and FocusReachesControl(window, event), and write the rule in the header comment. Both the intrinsic filter and the user control window will call them. The QHash include then leaves the filter, and the header only needs a forward declaration of QFocusEvent.

The edge cases are about the regain path. If the keyboard comes back to the same control after a popup or after the form is reactivated, there must be no GotFocus. If the keyboard comes back to a different control, it should count as a real gain. A focus-out for a tab or mouse reason still fires LostFocus. The map is keyed by window->window(), so embedded controls share the entry of their form. The pruning only works because the QPointers go null once a form's control windows are destroyed. I also need to make sure the user control's host widget is the window that receives the focus events. Otherwise the recorded active window would be a child, and the comparison would fail.

The pointer is a separate gap. Of the mouse events, RuntimeEventFilter only looks at presses, double clicks and releases, and only to check for message-box capture. A menu gets its own mouse moves, so GetCursorPos probably stays stale while the pointer is over it. I'll let MouseMove through the same branch and call NotePointerPosition with the global position for all four types. For moves I'll return false right away, so they never reach the message-box handling.

There are test changes too. ProbeControl needs GotFocus and LostFocus overrides that write to its log. The new test shows the form, installs a WindowHooks handler for WM_ACTIVATE to record wParam values, and gives the probe the focus. Then it runs QMenu::exec with a singleShot that moves the mouse on the menu, compares GetCursorPos with the menu's centre, and closes the menu. After that the log must have no Focus entries, no activations must be recorded, and focusWidget must still be the probe. Next it shows and unloads a second form. That must log no focus events and must record exactly WA_INACTIVE and then WA_ACTIVE. Finally, a TAB must give LostFocus on the probe and GotFocus on the first control of CmdArr, which shows the filtering does not swallow real moves.

The popup button has a related case. A pressed button whose menu is open should keep its down state and its focus while the menu holds the keyboard. That deserves its own test: it checks the state while the menu is open, and again after the menu closes with the pointer on the button or away from it.